In real clock mode, a kernel thread can hang together with the interrupt context. This happens when the thread stalls with KeStallExecutionProcessor while it holds a spin lock, and a scheduled event on the interrupt context is spinning to acquire that same lock. Neither side ever moves again, and the whole machine stops. Drivers do stall briefly under their own locks, so real mode needs to handle this. The stall has to end, the lock has to be released, and the context then has to take it and run its event.

The clock runs in two modes, virtual and real, and the change adds a spin-lock test to the real-mode side. Its setup is simple. The test thread acquires a KSPIN_LOCK. It schedules an event at ClockNow() that takes the same lock with KeAcquireSpinLockAtDpcLevel. It sleeps a few milliseconds so the context is surely spinning, then calls KeStallExecutionProcessor(2000) while still holding the lock. The symptom I'm guarding against is deadlock. The stall waits on something only the context can advance, and the context is busy spinning on the lock the stalling thread holds. The comment I'm writing puts it this way: only the context can end the stall, so it must do so while it spins.

That explains why the fix belongs in the spin acquire and the stall, not in the event itself. The context has to keep servicing whatever ends a stall while it spins, or the stall has to stop depending on the context. The sibling virtual-clock tests make the same point. A spinner on a held lock must stop counting as running, and it must count again before time can move once the lock frees up. I'll check how real mode reuses that bookkeeping.

A hang would otherwise kill the whole test run. So the test gets a watchdog thread that polls a `done` flag for about ten seconds, then prints a message and calls abort. After the release, I pump ClockRunFor(kMs) up to 100 times and expect `contextTook`, which pins that the context really acquired the lock afterward. I also need <atomic>, <cstdio> and <cstdlib> for this.